Users and installers setting up key mappings have no way to find out what a key is called. Terminals with unusual keypads and scanners send keys whose names, as the key map file expects them, are hard to guess. They also cannot see what a key currently does on the main screen: whether it is mapped, built in, or just types. The setup dialog should offer a page where any key pressed is shown by name, together with what it does on the main screen, with a short running history. While that page is shown, no key may trigger anything in the dialog, Escape and Enter included.

The setup dialog is a tabbed form built from a table of pages: Password, Client, System, Log, Test beep and others. Keys reach it through TDlgBaseCE, which has a barcode wedge and a key preview. Escape cancels the dialog, Return presses OK, and scanned codes are applied. The main form is now gaining a key map loaded from keymap.ini. A keymap::KeyName helper renders an event the way the file writes it. Nothing in the dialog exposes either. I want a "Keys" tab added to the page table that shows, for each press, the key's name, what the main form would do with it, and a short history.

The dialog must not guess the action itself. Only the main form knows the order of its own handling: scanner framing characters, then mapped entries, then Return, then the built-in function-key messages, then plain characters. So the dialog gets a std::function hook, DescribeKey, and the main form fills it in when it creates the dialog. If the hook is unset, the action label stays empty and the history line shows just the name.

The hardest part is making the page swallow every key. Overriding keyPressEvent on the tab would miss Escape and Return, because the dialog's default-button and cancel logic runs first. It would also miss ShortcutOverride and the wedge, which sits in the base class. The dialog already has an eventFilter that the base class feeds. Just before it hands the event to the base filter I put a check, KeyTestTakes, that claims KeyPress, KeyRelease and ShortcutOverride while pgSetup's current widget is the Keys tab and the watched object is a widget in this window. The check accepts the event and returns true, and only a KeyPress is passed on to KeyTest. I still need to confirm that the base filter sees all keys in the dialog. The test will settle that. Leaving the tab clears the condition, so Escape cancels again on other pages. The help text tells the user to tap another page to leave, because no key can do it.

For the edge cases: a key with no name, such as an unknown native key, gets a message that includes its native virtual key in hex and says it cannot be mapped. Modifiers pressed alone arrive as their own key presses, so they show up as Shift or Control, and that is fine and useful. KeyTest runs under RunReported so that a throwing describer cannot break the event loop. The history is a read-only, non-wrapping, unfocusable QPlainTextEdit capped with setMaximumBlockCount at 20 entries. Being unfocusable keeps it from taking keys of its own. The name label turns off text interaction and uses a bold 16 px font so it can be read on a handheld.

Elsewhere, the header needs a QKeyEvent forward declaration, the hook, the builder, the two key-test methods and the widget pointers. The main form needs FKeyMap loaded in its constructor, a DescribeKey method, and the dialog's hook wired to it. The base class gets a FormKeyMapped step in PreviewKey plus a KeyCharacterOf accessor for the describer.

The test opens the dialog, unlocks it and switches to the Keys tab. It then presses F13, Ctrl+Shift+F1, Escape, Return and Tab, and checks the name label each time and the action label for the first two. It scans a port barcode and checks that the dialog stays open, stays on the Keys page, and leaves the port edit unchanged. It also checks that the history begins with the expected lines, modifiers included, and that the describer ran once per line. Finally it switches to another page and confirms that Escape closes the dialog again.